When a new player name is being entered in the players panel, the name field barely shows against the wooden board it lies on. Its inside should be clearly darker than the wood on either side, so players can see at once where to type. This matters most on first start, when the field is empty.

On first start, pressing the start button puts the players panel into kPanelNewName and shows an empty name field. The field sits at (280,250) and is 240 by 29, and wood shows through on both sides of it. Right now its inside probably has about the same lightness as that wood, so the field does not stand out. The fix belongs in the panel's drawing code. That code still needs a look to see how the field background is filled, and whether it uses a shared widget style or colour that other screens also use. If it is shared, changing it changes those screens too.

The test should check what the player sees, not a colour value. It renders a couple of frames, then measures mean luma over a strip inside the field, kept clear of the border and with nothing typed. It measures thin strips just outside the left and right edges for the wood and averages them. It requires the wood to be at least 60 luma brighter than the field, and prints both numbers when it fails.